Choosing the language that is already active from the menu should behave like any other language change: the table is redrawn from the held events, every filter list is cleared and all rows show again. Nothing pins this down today, so a later "nothing changed, skip it" shortcut could silently leave a stale filter applied.

The filter tests already cover a real language change: the table is redrawn from the held events, the lists are refilled with the new texts, and nothing is checked or hidden. The case of picking the current language is not covered. There the translator probably does not need reloading, but the user still expects the same full redraw, so any filter state has to go. An early return in the language handler when the language is unchanged is the obvious way to break this. Whether onLangEn currently takes such a path still needs a look.

I will add a sameLanguageAgainClearsTheFilter slot to TestFilters next to the other language test and register it. It loads sampleEvents, checks "User 07" in the second list, and applies onSetFilter, confirming that rows are hidden. It then calls onLangEn and checks three things: visible rows equal all rows, every QCheckList has no checked texts, and the table still has its 6 rows.